The sample application that the tests fill holds several values the editor itself could never produce. The description uses CR LF line breaks, the support-need field is "T" although the boxes only offer A to E, and the NIP is dashed and fails its check digit. Months are written "MM-RRRR", the procurement mode sits on the application record, and impact indicators are filled that no control shows. The widget round-trip test therefore keeps a list of excuses for each mismatch. The sample should hold exactly what a user would type, so the round trip compares field for field with no exceptions.

Right now the fill function builds a sample application whose values diverge from what the editor stores. The round-trip test types the sample into the widgets, saves, reads back and compares. To pass, it carries a table of exceptions matched by wildcards, and each rule has its own handling. The checksum is not compared. dsOddz is skipped whole, and zgod_zam_pub on dsWniosek is skipped too. REGON is trimmed, and NIP and potrzeba_wsparcia are replaced with a typed value. Every *_tmp field has its dash swapped for a blank, and opis_projektu has CR LF normalised to LF. That table hides the real expectation. Worse, any new mismatch can be explained away by adding a rule instead of fixing the data.

The cause is in the sample, not the editor. The editor behaves correctly. Its month mask stores "MM RRRR", Enter stores LF, and the NIP mask stores digits only. "526-000-00-00" fails its check digit, and "T" matches none of the five boxes' letters. This application type asks for the procurement mode per procurement in dsZamPub, so no control edits the dsWniosek copy. No control shows impact indicators either. So the fix is to make the fixture hold what a user would actually type, and then drop the exception machinery.

Concretely, opis_projektu gets a plain "\n" and potrzeba_wsparcia becomes "A". The zgod_zam_pub entry leaves the dsWniosek row; the dsZamPub row with "PN" already carries it, except in the ProcurementMissing variant. All harm_*_tmp values and the TERMIN_ROZP_TMP and TERMIN_ZAK_TMP values on dsEtapyRealizacji switch to the blank-separated form. NIP becomes "5260000005", which the old exception already named as the valid typed value. The dsOddz rows go entirely. The variant overrides must follow the same format, or they reintroduce the mismatch. That means the CofinancingWarning dates and the ScheduleOutOfOrder "11 2004".

I could instead teach the comparison to normalise, which is what the exceptions did. The alternative is to make the editor accept "MM-RRRR" or CR LF. But that changes product behaviour to suit a fixture. It also leaves the other consumers of this sample, such as the rules and writer tests, working on data no real save would contain. Fixing the sample keeps one source of truth.

Edge cases need checking. REGON is still the 9-digit "017511575". The old rule trimmed it because the 14-place mask pads with blanks. With that rule gone, I need to look at whether the comparison still tolerates the padding or whether the stored value must change. The suma_kontrolna field is never a value the sample can predict, so the comparison still has to skip it in some form; I should check that. Other tests that rely on this fill also need checking for dependence on dsOddz, the dashed month strings, or "T". Examples are rule tests that parse the *_tmp months, or ones expecting the dsWniosek procurement field. Any parser of the tmp fields must accept the blank form. The schedule-order and cofinancing variants still have to trigger their rules with the new dates.

The round-trip test should then compare every field of every table against the sample with no per-field rules. Its expected value should simply be sample.valueAt. The variant tests should keep pinning the same warnings and errors as before. That confirms the reformatted dates still express the same schedule, and that the ProcurementMissing case still relies only on the empty dsZamPub.